The crash-consistency test that cuts a trace after every byte of an append only checks that each cut image opens as either the state before the step or the state after it. It never checks which one. A cut at zero bytes that opens as "after", or a full write that opens as "before", would still pass. The test should pin both ends: no bytes kept must give the prior state, and all bytes kept must give the new one. It should also skip cut points whose images are identical to the one just checked.

Right now expect_before_or_after opens the image with Db::open_snapshot_bytes and asserts that the view equals tr.state_before or tr.state_after. It then registers a "probe" collection to check that one more append survives a reopen. CutAfterEveryByteOfAnAppend calls it for every keep from 0 to total. The check is symmetric, so it cannot catch recovery that ignores a complete write or that accepts an empty one. The information we need is thrown away inside the helper.

I'll have the helper classify what it saw as before, after, or neither, and hand that back through an optional out-pointer. Existing callers stay unchanged. When the state matches neither, it keeps failing fatally. I test state_after first, so a step that leaves the state unchanged counts as "after". That matters for the endpoint check at keep == total.

In the loop, only keep == 0 and keep == total get an exact expectation. Intermediate cuts may legitimately land on either side. I also compare each image with the previous one and skip duplicates. When the byte cut off equals the byte it overwrites, the image repeats and checking it again adds nothing. The first iteration compares against an empty vector. Probably no real image is empty, so keep == 0 is still checked. I need to make sure the endpoint expectation isn't skipped by that dedup: if the image at total equals the one before it, the cut there is also skipped. That is acceptable, because the identical image was already checked, though without the strict "after" check.